This C++ extension, which inserts code after an anchor line in a file, repeats itself on failure paths. Three near-identical routines each save the in-flight Python exception, call some cleanup method, drop any error from that cleanup, and restore the original exception. They cover closing a file object, closing a raw descriptor through os, and unlinking a temp file. The two user-facing report messages also repeat the same format-then-print steps. I want this folded into shared code so fixes happen in one place, with no change to behaviour or output.

Today the file has close_after_failure for a file object and remove_after_failure for os.unlink(path). It also has an inline copy of the same pattern in write_lines_to for os.close(fd), used when opening the descriptor fails. All three do the same steps. They take the raised exception with PyErr_GetRaisedException, call a method, decref the result or clear the new error, then put the pending exception back with PyErr_SetRaisedException. They differ only in the target object, the method name, and whether there is a single argument. Three copies of subtle exception handling invite drift. If one copy ever forgot to clear the cleanup error, it would leak a second exception.

I plan one noexcept helper, clean_up_after_failure(object, method, arg). It calls PyObject_CallMethod with "O" and arg when arg is non-null, and with no arguments otherwise. That covers every case seen: file.close() with nullptr, os.close(fd), and os.unlink(temp_path). I considered a variadic format-string interface that mirrors PyObject_CallMethod. It is more general, but harder to read, and no caller needs more than one argument. A nullable single PyObject* keeps the call sites obvious. One edge case matters: the nullptr branch must not pass "O" with a null arg, which is why there are two explicit calls.

With the failure-path close renamed, the plain close helper is left with a name that shadows the POSIX close and reads ambiguously next to the new helper. I'll rename it close_file. Its body stays VX_NEW around file.close(), so a close error on the success path still raises. Callers in read_lines and write_lines_to need updating.

The reporting side has the same shape twice. report_failure formats the exception, builds "An error occurred: %U", and hands it to print_line. insert_after_anchor does the same with target_line and the "Target line '%U' not found in file. Code not added." message. I'll replace print_line with print_report(format, value). It runs PyObject_Format(value, nullptr), substitutes the result into the format via PyUnicode_FromFormat, and calls builtins.print. Formatting with a null spec matches an f-string's str-like rendering, so the output text is unchanged. The format strings come from call sites as literals, so %U gets exactly one unicode object. print_line has no other callers here, so it can go. Whether anything else uses it still needs a quick check, though it is probably file-local.

Nothing about control flow changes. Each failure path still calls the cleanup and then raise_set(VX_HERE), or rethrows in rewrite's catch block. The original error remains the one propagated. report_failure still only handles Exception subclasses and returns nullptr if printing itself fails.

Tests should fix the observable behaviour around this refactor. When readlines or writelines fails, the original exception must surface, not one from close. When chmod or replace fails in rewrite, the temp file must be gone afterwards and the original error reported. If unlink also fails, for example because the file was removed already, the original error must still win. The two printed messages should match their exact text for a sample exception and a missing target line.